When a "so ... that" sentence is translated, the left half's "so" is said as "very", but this happens outside the rule register. It cannot be switched off, and the trace does not show it. It should be a named, traceable, switchable rule like the other clause rules, so a sentence's trace explains every change.

Today TranslateCompound rewrites the left half of a "so ... that" cut on its own. It uses a local ReplacedWord helper to turn "so" into "very", and it never asks the register. So RuleWorks cannot name the rule, and nothing can turn it off. I will move the rewrite into compound_halves.h as SoSaidAsVery. TranslateCompound will take a CompoundHalfRules struct whose soThat defaults to that plain function, so existing callers keep their behaviour. The register side adds "so_that_very" to kClauseRules after compound_links, with kSoThatVeryRule at kClausesFrom + 5. CompoundHalfRulesOf wraps the function so that when the rule is off it returns the left half unchanged, and when it is on it records the before and after texts.

The sentence-level test should pin down two things. The rule fires for "He is so weak that he cannot walk." It does not fire for "He is so weak." because there is no "that" cut. The rule's own test should check the trace texts and the switched-off output.